The main window's right-click menu only offers the messages window. The details and settings windows have no button of their own, so users have no way to reach them from the main window. Both should sit in the same menu, with keyboard shortcuts, alongside the messages entry.

Today the header declares one menu id, ID_MENU_MESSAGES at 6200. It has BuildMainWindowMenu, which returns a fresh menu, and InstallMainWindowShortcuts, which takes the frame and installs the shortcuts itself. I want details and settings entries beside messages, so the enum becomes a contiguous block: details, settings, messages, starting at 6100. The frame routes ID_MENU_DETAILS and ID_MENU_SETTINGS to its own handlers, so those ids must stay distinct from the frame's other ids. I still need to check that 6100 to 6102 collide with nothing.

Rather than have the menu module reach into the frame, I'll return a wxAcceleratorTable and let the frame call SetAcceleratorTable itself. That only needs wx/accel.h and drops the wxFrame and wxWindow forward declarations. Keeping menu entries and shortcuts in one table keeps them in step. A test should check that every menu entry has a matching accelerator with the same id.